When the virtual printer runs a nozzle check, its output folder holds only a text rendering. Users want the same sheet as a viewable picture, under the same sheet number, so they can see which ink lines are missing. Empty inks should leave their lines out, as a clogged head would.

Right now PrintFile bumps sheetsPrinted, builds the "%04d-kind.ext" name, and writes the content to a ".part" file, then renames it into the output directory. So each call uses up a sheet number. If I call PrintFile a second time for an image, the picture gets the next number, and every later sheet shifts. That breaks the numbering the test expects, with 0002-status-sheet and the rest. So I am splitting the temp-file-and-rename write out into a WriteOutput helper. PrintFile still numbers, writes and logs. The NC handler takes the returned "…txt" name, swaps the extension for "ppm", and writes the image under that same number. Binary PPM (P6) needs no library. It has one band per ink, and it skips an ink whose inkLevels entry is zero or less.

The writeFiles check moves into WriteOutput. Before, turning writeFiles off also skipped the "printed" log line, because of the early return. Now the log line is written either way, which seems right. The test's list of output files should gain 0001-nozzle-check.ppm while all the other numbers stay put.